The damaged-source test that compares our H.264 pictures against FFmpeg's raw output works out bytes per sample by dividing the frame size by the sample count. That is fragile. The test should know the expected sample width for each fixture, so that a size mismatch fails the assertion instead of being hidden by the division.

Right now the test sums plane width times height to get a sample count. It sets frameBytes to theirs.size() divided by pictures.size(). It then sets sampleBytes to frameBytes divided by samples. Because frameBytes is taken from FFmpeg's own output, the check that frameBytes times the picture count equals theirs.size() only proves that the output splits evenly. It never checks that our plane geometry matches. Integer division can also yield a wrong or zero sample width and hide a mismatch.

I want to state the sample width up front: 2 bytes for the high-bit-depth fixtures ten.mov and 422.mp4, and 1 for everything else. Then frameBytes is built from our own planes times that width, and the existing equality assertion becomes a real check against FFmpeg's output size. The name-based condition is blunt, and I'd probably rather take it from the picture's bit depth if something exposes that. If a new high-depth fixture is added, this list has to grow with it.